The movie fuzz harness sends its sound to a silent output, which probably still paces audio in real time, so movies with sound run slowly. The sound harnesses already have a fast, silent output. The movie harness should get the same fast output, so each input finishes quickly.

Today the sound harnesses' shared header defines SelectFastSilentOutput. It sets SDL_DISKAUDIODELAY to 1 and selects the File sound output on /dev/null, so each buffer is mixed as soon as the last one is done. The movie harness cannot reach that helper. Instead its LLVMFuzzerInitialize selects Platform::SoundOutput::Silent, which probably plays at real speed. A movie's queued sound then takes its full running time.

I'll move the helper into the common fuzz support header, next to SilenceEngine, under the Fuzz namespace. That header then includes Sound/SoundOutput.h and cstdlib for setenv. The sound header drops its copy and its include, and its comment now points to the Fuzz helper. The movie harness calls Fuzz::SelectFastSilentOutput() instead of picking Silent and no longer includes SoundOutput.h. The sound harnesses' calls need a look so they use the Fuzz-qualified name. The setenv has to happen before any engine or movie opens its output, which is why it runs in initialize. A check should confirm that a movie input with sound finishes well under its running time.